The login command-line parsing tests never check a run with no arguments at all. They also never check "/s" together with a password file given as a separate word. Both cases should be pinned so that changes to the parser cannot quietly alter the default mode or how "/s" is treated.

The table in LoginRunEveryOptionAndWhatIsLeftUnknown lists rows of arguments with the expected mode, help/version request, password file and leftover unknown words. Every row passes at least one argument, so the plain default of no arguments is only implied. That default should be Window, no request, no password file and nothing unknown. I want it as an explicit row so a regression in the starting state shows up directly. The other gap is "/s". It only appears next to "--headless", where "--headless" alone would explain the Headless result.

The new row passes "/s", "--password-file" and "/run/pw" as three separate words. It expects Window mode, "/run/pw" as the password file and no unknowns. That pins three things: "/s" is accepted without landing among the unknowns, it probably does not choose headless on its own, and the password value is taken from the next word rather than needing the "=" form. I'm extending the existing table rather than writing separate tests, because each case is just another row. I'll confirm this matches what the parser does before relying on it.